Code that builds a std::expected with ReferencingError as its error type fails to compile under clang. Constraint checking on ReferencingError's converting constructor recurses through std::expected's converting constructors. ReferencingError should keep converting implicitly from each of its error kinds while compiling cleanly on clang, with no change in behaviour.

ReferencingError has a templated, implicit, forwarding constructor. Its constraint excludes ReferencingError itself and then asks whether Data, the variant of error kinds, is constructible from an in_place_type tag plus T. When std::expected's converting constructors probe whether ReferencingError converts from some other type, clang evaluates that is_constructible_v check. That check can lead back into the same std::expected conversions, and the constraint check recurses instead of simply failing.

I would rather not keep the constructibility question and add more exclusions, because the probe itself is what recurses. Since every alternative should convert, I'll constrain on membership instead. A small is_variant_alternative trait answers true only when the decayed T is exactly one of the variant's alternatives. That check is a plain fold over std::same_as, so no constructor of Data or std::expected gets probed. ReferencingError is not an alternative, so the explicit self-exclusion becomes redundant. A regression test should instantiate std::expected with ReferencingError as the error type and construct it from each error kind, both lvalue and rvalue. It should also confirm that copying a ReferencingError still works.